A function or component whose name begins with a digit gets a C name that begins with that digit. That C name is the stem of its files and the name of its generated program, namespace and class, so the generated code cannot compile. These names should be turned into valid identifiers, and generation should refuse cleanly when that cannot be done.

Today the translator sets the object's C name with P3109_MakeCIdentifierShort. It uses 8 characters of the component name or 7 of the function name, mapping every character that is not an identifier character, but it leaves a leading digit as it is. The same call is repeated in findStemTakenBy when it works out which object owns a stem. stemIsIdentifier accepts a stem that begins with a digit, so a name like "9A" gets through and produces a program and class that gcc and mcs would reject. I want one function, declared beside MakeCIdentifierShort, that builds the name and puts an 'X' in front when it begins with a digit, keeping the first 8 characters. Then the translator and findStemTakenBy cannot disagree. A 7-character function name then fits without losing a character, while a full-length component name loses its last one.

A component's module identifier is used as it stands, so stemIsIdentifier has to refuse a leading digit. That case then produces the existing "cannot name files" error instead of bad output. Tests should cover "9A" becoming X9A, "1234567" becoming X1234567, and "98765432XY" becoming X9876543, and check that each generated set compiles. They should also check that a module such as "9MOD" is refused and writes no files.